The views reach helpers such as the home path, Russian plural forms and freeing returned memory through a "Platform/" folder of headers and a `Platform::` namespace prefix. Every call site carries that prefix, and the header names (SystemPaths, Memory) say little about what they hold. The goal is to have these helpers live beside the other shared headers under plain names, and to call them without the namespace. The large-files screen, disk map, duplicates and uninstaller should keep behaving exactly as before. This is a tidying step that makes the view code shorter and the layout flatter.

Today the large-files view includes "Platform/RelativeDate.h" and "Platform/SystemPaths.h". It calls Platform::homePath() when building the scan lambda, which captures home by value along with search_ and passes it to search with minimumSize and the progress. In updateHeader and askToTrash it calls Platform::russianPlural with the three noun forms. Nothing about the logic needs to change. The helpers are only being regrouped: the path helpers go under "Places.h", the date and plural helpers under "RelativeDate.h", and the memory helper under "Heap.h" for the disk map. The callers drop the namespace.

I could keep a namespace and only move the files, or add using-declarations in each view. But the sibling files are moving to unqualified calls too. DiskMap calls homePath() and returnFreeMemory. Duplicates does the same for homePath() and russianPlural. The uninstaller now gets applicationPathsByID from AppUninstaller, and its runsFromBundle helper and the <sys/stat.h> include go away, so that logic presumably lives elsewhere now and I need to check where. Unqualified calls keep all of this consistent. Once the prefix is gone, several of the long wrapped expressions fit in fewer lines. I'll reflow them, but the strings must stay byte for byte the same: " файл от 50 МБ · " and its forms, and " файл в Корзину?" and its forms.

One risk is that an unqualified homePath or russianPlural could collide with another symbol of the same name, or depend on argument-dependent lookup. I should make sure the new headers declare them at global scope, with the same signatures. Nothing new needs testing beyond what exists. The existing model tests should still confirm that scan passes the home directory to the injected search, and that the plural subtitles read correctly for 1, 2–4 and 5+ files.